Several parts of the main window's toolbar and menus mislead users. The four channel-editing buttons (cut, copy, paste, delete) borrow unrelated stock pictures, such as a discard button, a new-folder icon, an apply tick and a trash can, so they don't read as edit commands. Right-clicking the toolbar brings up a menu of its own that duplicates View → Toolbar. Some menu items and buttons stay clickable though they do nothing. The Alarm item is enabled even when no alert page exists. Each control should look like what it does and be enabled only when it works.

Today the channel buttons in `buildToolBar` get their pictures from `QStyle::standardIcon`. Cut uses `SP_DialogDiscardButton`, copy `SP_FileDialogNewFolder`, paste `SP_DialogApplyButton` and delete `SP_TrashIcon`. None of these is a cut or paste symbol, and what they look like depends on the style. I want real edit icons. They should be drawn by the build and placed beside the program, be taken from the icon theme when one supplies them, and be drawn in code as a last resort. I'll put that in a small `EditIcons` unit with an `EditIcon` enum, a `kEditIcons` list, `EditIconFileName`, `DrawEditIcon` and `LoadEditIcon`. The toolbar then calls `LoadEditIcon` for each of the four buttons. I'm drawing them myself instead of picking other `SP_*` values because the style offers nothing that means cut or paste.

The page-based enabling logic in `refreshCommands` covers only what `kPageCommands` lists. It enables a visible action when `PageRegistry::has` finds its page. `mnualarm` isn't in that table, so nothing governs it, while tree node N11 already follows the Alert page. Adding `{"mnualarm", PageName::Alert, true}` ties the menu item to the same registry entry as the node. Once the page is registered, both open it. Other items, namely `mnuMWriteToRadio`, `mnuSetRadioInfo`, `mnuTestFre`, `mnuHelpTopic` and the hidden `tb_MWriteRadio` button, have no handler at all. A short table of inert names, forced off on every refresh, is clearer than leaving them live or deleting them. Deleting them would change the menu layout users expect. The disabling has to run after the page loop so nothing switches them back on.

The toolbar's context menu is probably Qt's default `QMainWindow::createPopupMenu`, which lists toolbars and docks. That duplicates View → Toolbar and can hide the bar without going through the checked action. I'll make `createPopupMenu` return null so right-clicking the bar does nothing. `mnuViewToolbar` then stays the only switch and remains in step with the bar. I still need to confirm how the View action is wired to the bar's visibility.

There are some edge cases. On a platform with no theme and no icon file beside the binary, `LoadEditIcon` must still return a non-null icon, which the drawn fallback guarantees. The four pictures must differ from one another even at 16 pixels, so the drawing can't be a generic glyph. `refreshCommands` looks up the inert button with `findChild` on the toolbar, and that relies on the button's object name being `tb_` plus its key.

The tests need to pin all this down. For the icons, each built file exists in `KEL7_BIN_DIR`. Each drawn icon at 32 pixels has more than 100 inked pixels, and no two are identical. `LoadEditIcon` works without a theme or file. The four toolbar buttons' 16-pixel images are distinct. For the toolbar, `createPopupMenu` returns null, and sending a `QContextMenuEvent` opens no popup and leaves the bar visible. Toggling View → Toolbar twice hides and restores the bar with the check state following.

For commands, with FrmAlert removed, the alarm item stays visible but disabled, N11 is disabled, and the inert items and the MWriteRadio button are disabled. After registering a factory that returns a `QDialog` and calling `refreshCommands`, the item and node become enabled. The menu click and the node click then each open the dialog once. Unrelated to this, the model info dialog now gets an ask-save callback through `askSaveModified`, so its constructor signature changes too.